Every time the launcher builds a request or handles a reply, it rebuilds the message list for the entire conversation from scratch. Replies pay this cost even when the reply template only reads the reply itself. As a chat grows, each send and each reply gets slower, for work that is usually thrown away. I want the earlier messages kept in a ready form between turns. They should only be prepared for a render when the template actually reads them. Templates must see the same messages as today, and starting a new conversation must still forget the old history.

Today `collectMessages()` calls `RequestCycle::CollectMessages(entries)` and returns a fresh `QVariantList` each time. `createRequest` calls it for every send. `handleReplyReady` calls it too: it creates a rendering context and, when one is returned, passes the collected messages to `RequestCycle::AddReplyVariables` before `CreateServiceReply`. So the whole history is converted on every turn, whether or not the template reads it. The cost grows with the length of the chat.

My plan is to keep a conversation object next to `entries` that holds the messages already converted to JSON. Each new entry is handed to it with `keep` at the moment it is inserted into `entries`, so conversion happens once per entry. A small `RenderVariables` helper then supplies the variables to `CreateRequest` and `CreateServiceReply`, built from `forRequest` and `forReply`. The history is lent to the render instead of copied: it is borrowed for the duration of the handler and given back afterwards. The other option the code suggests is to cache the `QVariantList` inside `collectMessages()`. That would still push the whole list into every reply context even when the selector never touches it, so I am moving away from eager context filling. The `Callback` struct probably also gains a `print` member so a value can be printed during rendering without being built. `collectMessages()` stays for other callers. It now borrows, converts and gives back, so it can no longer be `const`.

On edge cases: mode 0 clears `entries`, so it must clear the conversation as well, or stale history would leak into a new chat. The borrow and give-back pair must always be balanced. If a conversion throws between them, the history could be lost, which still needs a look. The request-side variables are created before the new entry is inserted, and that ordering matters. I also need to check whether failed entries are filtered the same way `CollectMessages` filtered them.

Tests should check four things. Request and reply renders see exactly the message list they saw before. A reply whose selector reads only the reply does not convert any history. After a mode 0 send the history is empty. The conversation is intact and usable for the next turn after a borrow has been returned.